Two problems with the password field. First, when it takes the focus it always empties any text on the clipboard, which breaks a window that copies its own passwords under a countdown. Such a window needs a way to keep its clipboard as it is. Second, the confirmation field accepts typing even when there is no password yet to confirm. Typing there should change nothing until a password exists, though the program must still be able to fill it.

Today TAklEdit's focusInEvent calls EmptyClipboardText every time, with no way for an owner to opt out. That protects against pasting by a route the field does not watch, so it should stay the default. I'll add a per-field bool that defaults to true and a setter, and guard the clear with it. TypeCharacter, Backspace and Delete go straight to ProtectedText with nothing beyond Acceptable. For the confirmation, I'd rather not make the field know about its partner. A std::function<bool()> member lets the owning toolkit decide. An unset function means typing is taken, so other fields behave as before. PasswordToolkit can then capture the password field through a QPointer and check PasswordLength() > 0.

The gate has to cover only user input. Apply calls from the program, such as WritePassword filling both fields, must not pass through it. Backspace and Delete should still call ReleaseHeld and accept the event even when blocked, so the key is not passed on. Tests should check the following. With an empty password field, typing, Backspace and Delete leave the confirmation unchanged. After a password is entered, typing into the confirmation works. Focusing a field with clearing turned off leaves clipboard text in place. The default field still empties it.